Bringing in a large JPEG costs more than it should. Every door that takes a picture (Insert > Picture, a pasted file list, pasted image data) first checks the JPEG for damage by decoding it in full, then decodes it again at full resolution, even when the picture will be stored far smaller. A big photo is therefore read twice and held at every pixel. I want a JPEG read once: judged for damage and decoded at the size it will be kept. The limits on what reading may cost should reflect this. A JPEG built from thousands of scans should count as damaged.

Today jpegDamage drives libjpeg directly, because only the decoder itself tells damage apart from harmless warnings. It decodes the whole picture at an eighth of its size with fast, low-quality settings and throws the lines away. It reports damage from what judgedWarning gathers (a cut-short scan, corrupt data, an early end) and from an unfinished progression. Afterwards the caller probably decodes the same bytes again through Qt, via uprightPicture, at the stored size, and only then scales the result down. So the coded data is read twice, and the full-size image is allocated even when the placed picture needs a small fraction of it.

My plan is to turn that judging pass into the decoding pass. I will rename it judgedJpeg and give it an optional QImage and an asked pixel size. With no image it keeps exactly the old one-eighth fast path, so pictureDamage decodes as before. With an image, prepareImage chooses the smallest eighth that still holds the asked pixels: scale_num is ceil(8 / smaller), clamped to 1..8. It keeps full quality and lets libjpeg write straight into the QImage's scan lines. Grey goes to Grayscale8, and colour goes to RGB32 using JCS_EXT_BGRA or JCS_EXT_ARGB depending on byte order. CMYK and YCCK come out as CMYK through a separate line and are converted as Adobe writes it, inverted. An APP2 ICC profile, saved only when decoding, becomes the image's colour space. I prefer this to asking QImageReader for a scaled size, because Qt's reader cannot report the warnings the damage judgement depends on, and it would still mean a second read.

The new judgedPicture ties it together. Any form other than JPEG keeps the old route: pictureDamage, then uprightPicture. For a JPEG it calls limitPictureAllocation and reads the orientation from pictureHeader. The asked pixels are upright, but libjpeg scales the stored frame, so I transpose the size when the turn includes Rotate90. Because the scale steps are only eighths, I finish with a smooth scale to the exact size and then apply turned. If the decode is damaged, the image is cleared so callers never keep partial pixels. If allocation fails, the image is null and the damage is None, which matches the "does not decode" case the header describes.

The reading limit in the picture-files code now tells scaled reading apart from whole reading through PictureHeader::scalable. Only sequential JPEGs can be decoded smaller in one ordered pass; a progressive JPEG keeps every coefficient until its last scan. sequentialJpeg walks the markers after SOI. It skips fill bytes and markers without a length: TEM, RST and SOI. It returns true at SOF0, SOF1 or SOF9. It returns false at any other SOF (DHT, JPG and DAC excluded), or at SOS or EOI before a frame. It also returns false if it runs off the end.

Progressive files raise a cost of their own. Each scan is a pass over every block, so a file made of thousands of near-empty scans can hold a reader up. I count JTRC_SOS trace messages in judgedWarning and longjmp past MostScans (200). That lands in the existing failure path, which reports CutShort if the end was already seen and Damaged otherwise. Trace messages still return early in every other case.

Tests should cover several things. A sequential JPEG whose header claims a huge frame is accepted under the scaled limit, while the same size in progressive form is refused against the whole limit, before any decode. Every door gives the same sentence and the same stored pixel size. The decoded image matches the asked size for rotated pictures too. CMYK colours come out the right way round. A JPEG with an excessive number of scans is judged damaged.